Received text is framed so that a lone CR ends a line whenever a CR LF pair comes later. A mail body with a bare CR before "." CR LF can therefore produce a line that reads as the end of the mail, even though the server never sent CR LF there. Only CR LF should end a line. A lone CR or a lone LF should stay inside its line, and lines should be stored as the server framed them.

Today CutLines searches for CR with memchr. A CR followed by LF ends a line. A lone CR also ends a line, but only if a CR LF pair follows it somewhere. That is what the pair/pairKnown cache and the text.find("\r\n") call are for. A CR as the last byte stops the scan, since it may yet start a pair. This is the cause of the problem: "ab\r\n\r.\r\n" gives the line "\r", and then "." CR LF stands as a line of its own, which reads as the end of the mail. Once lone CRs never cut a line, the whole pair lookahead can go. The simplest scan then searches for LF, not CR, and takes a line only when the byte before that LF is a CR. A lone LF, or an LF at offset 0, just continues the scan. A trailing CR no longer needs its own case, because without an LF after it nothing is cut. I keep a separate `from` cursor so that skipping a lone LF does not move `begin`.

The same rule has to hold elsewhere. In TakeUnframedLines, a lone CR must continue the scan instead of stopping the run. The header comment, the comments about lines "cut at a lone CR", and the stuffing comment need updating. The retrieval tests should pin that "x\r\r\nz" and "ab\rcd" are stored unchanged, that the CR-before-dot case survives as it was sent, and that a lone CR still stays in its line when there is no final line end.